Every call into a container goes through its internal lock, which today is a std::timed_mutex. Most calls find the lock free and nobody waiting for it, yet they still pay for a general timed mutex on both taking and releasing it. I want that common case to cost a single atomic operation each way. Contended callers must keep today's behaviour: they wait in slices without holding the interpreter lock, still refuse re-entrant calls, see signals and deadlocks, and let go of the container if the thread is ended while it takes the interpreter lock back.

Right now `locked()` calls `mutex_.try_lock()` on the fast path. If that fails, or this thread is the holder, it goes to `enter_contended`. `wait_for_lock` releases the interpreter lock and waits on `try_lock_for(wait_slice)` through a deferred `unique_lock`. That guard is what unlocks the mutex if the thread is ended inside `PyEval_RestoreThread` while the interpreter finalises. `leave()` clears `holder_` and unlocks. So the uncontended path's cost is the timed mutex's cost, and I want to replace it with a lock word that has three states: free, held, and held with possible sleepers.

Taking the lock becomes a CAS from free to held, and releasing it becomes an exchange to free. Only when the old value was "awaited" does the release wake anyone. Waiters sleep on a condition variable under a separate `sleep_mutex_`. Before each sleep the waiter exchanges the word to awaited while holding that mutex. The waker briefly takes the same mutex before `notify_all`, so a release cannot land between a waiter's look at the word and its sleep. A lock that a waiter takes stays marked awaited. That costs one extra wake on its release, but it means other sleepers are never stranded. When the slice times out, one last exchange either takes the lock or reports failure. That way the caller still returns to the interpreter to run signal handlers and check for deadlock. I keep the slice-bounded wait rather than waiting without a bound, because that loop depends on it.

Without `unique_lock`, I need a small guard in `wait_for_lock` that calls `release()` if it is unwound while it still owns the lock. `leave()` switches to `release()`. Any other use of `mutex_` in the project still needs a look. Tests should cover an uncontended round trip, a waiter woken promptly by a release, several waiters that all eventually get the lock, timeouts that return control each slice, and release during a forced unwind.